Every feature class that works on the main form repeats the same code: a constructor taking a TForm1 reference, deleted copy operations, and a private TForm1& F member. Move this shared plumbing into one place. Each feature should keep its form reference and stay non-copyable.

Today TImageLoadFeature has an explicit constructor that stores a TForm1& F. It deletes its copy constructor and copy assignment. Its private state sits next to that reference. The exposure, view, plugin, gallery, window and other feature classes repeat the same pattern. I will put this plumbing in a shared base in FormFeature.h that holds the reference and forbids copying. Each feature then derives from it publicly, and all but gallery inherit its constructor with a using-declaration. I think inheritance fits better than a macro or a template mixin, because the member bodies can keep using F unchanged. That only works if the base exposes F to derived classes, probably as a protected member, and I still need to confirm that.

TImageLoadFeature keeps its own FDamaged, FTurning and FPreTurned members with their default initializers. Gallery needs extra initialization for FRoot, so it keeps a hand-written constructor that forwards Form to the base. A test should check two things. Every feature still builds from a TForm1&. No feature can be copied.